One EXPECT_EQ in the settings test, which compares three game settings read back from "game.txt", runs past the line-length limit that clang-format enforces. The statement should be reformatted so formatting checks pass. The assertion itself must not change.

The test SettingsReadBackWhatWasWrittenAndKeepWhatAFileLacks compares a tuple of gameRead.displayCollisionData, gameRead.energyAffectSpeedPercent and gameRead.aiBallObtainReadAhead against true, 35 and 0.5f. The first argument, together with the macro name and the indentation, makes the line too long. clang-format probably flags it the same way it flags the other long tuple comparisons being rewrapped across the test files. One of the other test files is also gaining a new test, and that can be left as it is.

I'll format it the way the formatter does: break right after EXPECT_EQ( and put each tuple on its own continuation line. Breaking inside the first tuple is the other option, but that isn't what the formatter chooses here. The level-settings assertion just below already fits, so I leave it alone. Only whitespace changes. The values, the order of the comparison and the test's behaviour stay the same, so no test needs changing. The check that matters is that the formatter reports no further changes to this file.